The shortcut tests carry more hand-written scaffolding than they need, and one of their checks is weak. Comparing the four fields of a link read back from disk relies on a custom struct with its own equality and printing code. The check that a too-long link path saves nothing only counts the files in the folder and compares that count with a plain int, which can raise a signed/unsigned comparison warning. When it fails, it gives only a number. The tests should stay just as strict, build cleanly, and name the files that are actually present when this check fails.

Right now `LinkFields` is a struct of four strings (target, arguments, working directory, description) with its own `operator==` and `operator<<`, and these exist only so that gtest can compare and print link fields. `Create` unpacks the named members into `create_`. For the refusal test, `FilesIn` returns `Files(folder).size()`, a `std::size_t`, and `EXPECT_EQ` compares it with the literal `1`. That is a signed/unsigned comparison inside the gtest template, which can trigger a warning. If the assertion fails, it reports a count and nothing about which file appeared under a cut name.

I plan to make `LinkFields` an alias for `std::array<std::string, 4>`, with a one-line comment giving the order of the fields. The array already has `==`, and gtest can print it as a container, so the custom struct and its printer go away. `Create` then indexes `f[0]` to `f[3]` and passes the link path in the fourth argument position, between the working directory and the description, as it does today. I'll check the places that build fields and `ReadLink`, because they probably rely on brace initialisation in the same order. With plain indices a swapped field is easier to miss, and the comment is there to prevent that. For the file check, the assertion compares `Files(folder_)` with a vector holding only "server setup.exe". This is probably the name of the target file the fixture creates, and it needs confirming against the fixture. With `FilesIn` unused, I'll delete it.

The check also gets stricter: it now pins the exact name, not just a count of one. This does not depend on the order of `Files` while a single entry is expected. I'll also add `<array>`. One of the other files splits an over-long line in the same cleanup. The tests themselves should still show that lengths 260 and 600 give `kLinkPathTooLong` and leave only the target in the folder, and that 259 succeeds.